HEIC and AVIF images should be read through libheif itself, not through ImageMagick's reader, which the program's policy is to refuse. The colour those files keep in their container, an ICC profile or an nclx description, must still come through so that output shows the same colours as the source. A related problem: an embedded ICC profile whose tag table points past its own end can still be recognised as RGB or grey, and written into PNGs that libpng and viewers then reject. Such profiles should count as an unknown colour space.

Today `attach_heif_colour(wand, path)` runs after ImageMagick has decoded a HEIC or AVIF file into the wand. It checks the wand's format and that no ICC is present yet. It then opens the file a second time with its own libheif context and primary handle, fetches the raw profile or the nclx description, and attaches the resulting ICC to every frame. Because ImageMagick hands over YCbCr pixels, it first transforms each YCbCr frame to sRGB. This only works while ImageMagick's HEIC reader is allowed. Once the policy refuses that reader, the pixels have to come from libheif directly, and a second pass over the file by path is wasted effort.

The reading code will then already hold a `heif_image_handle`. So the colour lookup should take that handle and return the ICC as a string, and leave attaching it to the reader. I plan to turn the body of the old `heif_colour` into `heif_colour_icc(const heif_image_handle*)`. It returns the raw `prof`/`rICC` bytes where the file has them. Otherwise it builds a profile from the nclx through the existing `nclx_profile`, and it returns "" when the file says nothing. The header can forward-declare `heif_image_handle` and avoid pulling libheif into every includer. With the context and handle no longer owned here, `HeifContextFree`, `HeifHandleRelease` and `is_heif_format` go away. The caller, probably the libheif-based reader, still needs a look to make sure it attaches what this returns.

Several comments assume pixels read from HEIF are YCbCr. That is no longer something the pipeline should rely on. `match_mark_colours` now gives CMYK as its example of a non-RGB space, and `heif_pixels` in the writer describes its conversion as being for CMYK or Lab. Outside this file, `decoder_cause` had its own libheif probe to explain failed HEIF decodes. Probably the new reader reports libheif's errors itself, so that probe and its libheif include can be dropped.

Profiles taken as they stand from a container make a second problem more likely. lcms opens a profile and reads only the tags a transform needs, so a profile with a tag lying past its end can still pass `space_of` as RGB or grey. It then gets written into PNG output, where libpng and the viewers behind it refuse it. I'll add a bounds check ahead of `cmsOpenProfileFromMem`. The profile must be at least 132 bytes, which covers the 128-byte header and the tag count. The count times 12 plus 132 must fit inside it, and every entry's offset plus size must lie within the profile. Anything else is `ProfileSpace::other`. I compute in `std::uint64_t` so that a huge count or offset cannot wrap past the comparison. The big-endian reads build a `std::uint32_t`, which needs `<cstdint>`.

Edge cases: a profile shorter than 132 bytes is now `other` before lcms is asked, which matches what should happen to anything that small. A count of zero passes the table check and leaves the verdict to lcms. The nclx path still frees its description after conversion, and a handle with neither profile still returns empty.

For tests, the fixtures can no longer read HEIF through ImageMagick. They should decode it with heif-convert into a PNG and read that. Note that heif-convert leaves nclx colour out, so the colour tests' `source_shown` should instead go through the program's own `read_image` for HEIF sources. The P3 fixture writer needs libheif's macOS workaround turned off so the nclx description is really written. Tests should pin down that P3 HEIC/AVIF, with ICC and with nclx, keep their colours through conversion. They should also pin down that a profile with an out-of-bounds tag classifies as `other` and does not end up in a PNG.